The controller's manager object exposes every operation as one long flat list of member functions: delay units, distance-based delays, link groups, bridging, device selection and disconnection, output trims, EQ, chart and view updates. Tests and the main window call all of them directly on the manager. That surface is hard to read, hard to navigate, and does not show which area of the application a call belongs to. The manager's public interface should be grouped by concern, so callers reach each area of behaviour through its own clearly named part. Behaviour must stay exactly the same.

Today the manager is the single entry point for everything. In the distance-delay test it is asked to change the delay unit, set link groups, toggle bridging, apply delays from a list of distances, report the distances section and the selected device name, and disconnect the device, all as direct members. The other tests and the main window follow the same pattern for trims, crossover edits, the current channel, equalizer redraws and speaker delays. Every concern shares one namespace, so the header is a long mixed list and nothing tells a reader which calls work together.

I want the manager to hand out accessors for each area instead: Delays(), Linking(), Bridging(), Device(), Outputs(), Eq(), View() and Chart(). Each one returns the object that owns that behaviour. Callers then write mManager->Delays().SetDelaysFromDistances(...) or mManager->Device().DisconnectDevice(). I keep the method names unchanged, including the oddly spelled SetOutpuLock, so the only change at a call site is the added accessor. That keeps the change mechanical and easy to review. Renaming methods at the same time would mix two changes into one. Some general calls, such as Link() and WorkingProfile(), probably stay on the manager, since the tests still use them there. I still need to check which other members, if any, stay top-level.

Forwarding wrappers on the manager would let old call sites compile, but the flat list would stay and keep growing. So I update every caller: these tests, the link and output-channel tests, CMainWnd's notification, focus and delay-step handlers, and probably route tables and other windows I still need to search for. Timer handlers such as OnChVolumeTimer move under Outputs(). Whatever dispatches that timer has to call it through the new accessor too.

No behaviour is meant to change, so the existing tests are the check. In the distance test, each output should still take its own delay, and only a bridged partner should follow the other half of its pair. Values should still be stored on the centimetre grid. Kept distances should still be filed under the device key while connected and under kNoDeviceDistancesSection after disconnecting, reading back empty strings. The trim rate-limiting tests and the link-mode tests should pass unchanged apart from the call paths. That is what tells me nothing moved apart.